The CLI commands still answer and print the program's dialogs by swapping the global message service for a scripted one while they run. That setup is no longer needed now that use cases take their questions and notices through ports. It should go, so that nothing in the CLI depends on that global swap.

Today DialogosComando builds a ServicoMensagensRoteirizado and installs it through TMsgErro::instalar in its constructor, optionally answering "yes" to every question. Its destructor restores the previous service. textos() returns what was shown, with each text converted by textoTerminal. Commands such as transmitir now go through use cases like TransmissaoDeclaracao, using a questions port such as PerguntasTransmissaoComando. So the questions and notices probably no longer pass through the global TMsgErro service, and this RAII wrapper is left without callers.

I am deleting the class definition and its declaration from the header, along with the include of core/ServicoMensagensRoteirizado.hpp. textoTerminal and jsonComDuasCasas stay, since they are still used. Before deleting, I still need to grep for any remaining DialogosComando users in other commands and tests. A build will then show whether any remain. Existing command tests should still pin down that the printed texts have their carriage returns turned into line feeds, now through the ports.